The storm test's action count is carried awkwardly. The ZINTROVA_STORM_ACTIONS override and its 20000 default are read and spelled out inline inside storm_data, with the fallback expression written twice. Every row also carries an extra "actions" column alongside the seed. I want the count read in one place and the data rows reduced to just the seed, so the storm setup is easier to read and change.

Today storm_data reads ZINTROVA_STORM_ACTIONS into a local and writes `actions ? actions : 20000` twice: once as the loop bound and once to work out each row's share. The share is `std::min(5000, total - done)`, so each round has at most 5000 actions, the last one holds the remainder, and storm QFETCHes that share. The seed column is fine as it is, with rows named "seed %d" at seed + done.

I'll move the env read and the 20000 default into a small static helper on TestStorm. Both storm_data and storm call it, and the "actions" column and its QFETCH go away. storm then loops `std::min(actions(), 5000)` times, which still caps a round at 5000 and still covers a total below 5000. One consequence: when the total is not a multiple of 5000, the final round is no longer cut to the remainder. It runs the same `min(total, 5000)` as the others, so the total actions run round up to whole rounds. I should check that this is acceptable before settling on it.

Seeding, the window reopen, and the 60-entry log trim stay as they are. A quick check is to run with the override unset, below 5000, and not a multiple of 5000, and confirm the row names and per-round counts.